Workbooks can only be opened from a path, or from bytes that readFileBytes already read into a shared buffer through an overload of open. A caller that holds a workbook in memory from somewhere else has to wrap it in a shared pointer first, and the overload's name suggests a file is involved. The library should open a workbook straight from bytes, through Workbook::fromBytes, with a name used in messages. A shared buffer should still be accepted. Messages should match those of opening by path. A bare Excel 2–4 file should also be reported as an old format, not as "not a workbook".

Today Workbook::open(path) reads the first eight bytes and hands them to formatOf. That function returns Package for a zip signature and Compound for a compound-document signature. For anything else it throws: one message for a file that looks like a web page or XML after a BOM and leading whitespace, and a generic "not a workbook (.xlsx or .xls)" otherwise. The second overload, open(path, shared_ptr<const string>), runs the same check. It then either gives the shared buffer to XlsxWorkbook or builds a CompoundFile from *bytes. Its callers are ReportFile, which reads the bytes once so it can also hash them, and the bytes-versus-file test. A caller with bytes it owns outright has no direct entry point, and "open" with a path argument reads as though a file is involved.

I want two entry points named fromBytes. One takes a std::string by value, so an owner can move its buffer in. The other keeps the shared_ptr form for the hashing case. The parameter becomes `name`, because it only labels messages. I considered keeping the overloaded open. Overloading on shared_ptr versus string next to open(path) invites confusion, though, and a separate name says plainly that nothing is read from disk.

For the owned overload, a zip package still needs shared bytes, since XlsxWorkbook takes a shared_ptr. I move the string into make_shared. A compound document goes through a small helper, xlsWorkbook, that moves the bytes into CompoundFile and builds the XlsWorkbook; open(path) uses the same helper. In the shared overload the CompoundFile gets a copy of *bytes, because the buffer must stay intact for its other user. That costs memory, but the size check runs first. I note the copy at the call.

The size check was a void function, checkCompoundSize, that threw from inside. I am turning it into tooLarge, which returns the Error, so each site reads as a plain comparison against kMaxUnpackedBytes followed by `throw tooLarge(...)`. The message text stays the same. open(path) still compares std::filesystem::file_size against the limit. If that call fails, the error code is set and the result is presumably the all-ones value, which would then be refused as too large. That behaviour is unchanged, but the error_code now sits at the top of the function.

While I am in the detection code I also rename Format to Container, and formatOf to containerOf. I want it to name an Excel 2–4 file properly. Those files have no container and start directly with a BOF record: first byte 0x09, second byte 0x00, 0x02 or 0x04, then a length of 4 or 6 with a zero high byte. For that head I throw XlsWorkbook::oldFormat(path), so the user gets the same old-format message the .xls reader gives. I still need to check that oldFormat exists as a public static returning an Error. The eight-byte head is enough for the four bytes the check looks at, and a shorter head falls through to the existing messages. I drop kHeadBytes and write 8 at each of the three sites.

Elsewhere, the header comments, readFileBytes' note, the ReportFile call and the existing bytes-versus-file test all move to fromBytes. XlsxWorkbook's constructor takes the name by value and initialises m_zip from m_path. Tests should check that both fromBytes overloads match open(path) sheet for sheet, for .xlsx and .xls alike. They should also check that an empty buffer, an HTML buffer and a bare BIFF2–4 BOF each give their own message naming the passed name, and that an owned-bytes .xls opens without the caller keeping the string alive.